Project commands stay available while a segmentation run is going. New Project, Open Project, Clean Project and Create Text File all look enabled in the menu during a run. Segment options can also offer to start a new project mid-run. After a project is opened, Start remains clickable even though no run can follow. Closing the window can delete files that a background job is still writing. I want the menu and buttons to show what is actually allowed, and I want closing to be safe while background work is pending.

Right now OpenProjectFile switches to the transcription layout and sets projectOpen, but it never disables startButton. It also never refreshes the enabled state of the project menu commands. OnSegmentOptions gives the dialog a predicate based only on IsSetupShown(), so it can offer OnNewProject while a run is active. CloseProcedure deletes the segment and playback option dialogs, then calls DeleteClosingFiles, without stopping the background worker first. That worker can still write a copy or a track into files that are being removed.

My plan is to call UpdateProjectCommands wherever runActive or projectOpen changes: after opening a project, and at OnStart and FinishRun. I'll disable startButton after an open, because Start only comes back through New Project. I'll widen the segment-options predicate to IsSetupShown() || IsRunActive(), which I think suppresses the new-project offer during a run. In CloseProcedure I'll call CancelBackgroundWork and then FinishBackgroundWork before DeleteClosingFiles, so the worker has stopped before its targets go away.

While I'm here, CAboutDlg should receive a callback to OnHelpFile. Its constructor probably needs a matching signature, and that still needs a look. The test should check that during a run the new, open, clean and create-text-file actions and createTextFileButton are disabled. It should check that accepting changed segment options starts nothing. It should check that the commands come back once the run ends.